The tests can run korvel and korvel-preview, but they cannot run korvel-header. Its output goes unchecked. The tests should run korvel-header, found through $KORVEL_HEADER or else the one this build made, and confirm that every array layout it writes holds exactly the pixels of the picture.

Today the test helper header declares korvelbinary() and previewbinary(), which take $KORVEL and $KORVEL_PREVIEW or else the build's binaries. It also declares runkorvel and runpreview, which wrap runprogram. Neither one reaches korvel-header. The header tests still build their expected text by hand, so they pin down my guess at what a header looks like, not what the tool actually writes. I want a headerbinary() that follows the same pattern, read from $KORVEL_HEADER with the built binary as the fallback, so it can be pointed at an installed copy the same way. Alongside it goes a runheader(args) that calls runprogram with the default capture.

Unlike runpreview it needs no input argument, because korvel-header reads the BMP files named on its command line and writes its output to a path. The implementation file has to define both functions, and the build has to supply KORVEL_HEADER_BINARY. The tests should then run each layout (korvel, xbm, pages) on the geometry pictures. Each one should exit cleanly with no stderr, its bytes should be decoded by that layout's own rule with no stray bits outside the picture, and korvel-preview should draw it the same way it draws korvel's output.